The field definition in the host's catalogue records only system-level attributes. So a column's SQL long name or DDS ALIAS is lost, and so are its EDTCDE/EDTWRD edit settings, its identity or row-change-timestamp generation and its COMMENT ON COLUMN text. Describing or recreating a file then drops them. The field description should carry these attributes so they survive in the catalogue and can be reported back.

Today FieldDef ends with the default (hasDefault, defaultSql) and the CCSID. Anything richer that DDS or CREATE TABLE says about a column has nowhere to go. I am adding plain QString members for alias, editCode, editWord, generated, generatedOptions and longComment. An empty string means "none", which matches how defaultSql already works and avoids nullable flags. I keep generation as DDL text such as "IDENTITY ALWAYS" or "ROW CHANGE TIMESTAMP ALWAYS" rather than an enum with option fields. That way the CREATE TABLE reader can store what it parsed, and the catalogue can echo it back without a second model of identity options.

The catalogue table cat_fld needs matching columns (alias, edtcde, edtwrd, gen, genopt, lcomment). A store written by an older release lacks them, so upgradeSchema has to add them. Reading fields from such a store has to give empty strings. The test pins this down: after the upgrade the first field's alias is empty and the member's rows are unchanged.